The parsing and unit-conversion entry points take the requested unit conversion as free text: "IP_TO_SI", "SI_TO_IP", or an empty string for none. Every caller, including all the tests, passes magic strings, and a typo or wrong case is not caught when the code is built. I want the conversion choice to be one of a fixed set of named values (none, IP to SI, SI to IP) that the compiler checks. It should still be possible to get readable text for a setting for messages and test traces. Parsing and conversion behaviour must stay exactly as they are.

Today `parse_file`, `parse_buffer`, `convert_output_units` and `conversion_is_possible` all take the conversion request as a string view. The accepted spellings are "IP_TO_SI" and "SI_TO_IP", and the empty string means leave the units alone. In this test file the helper `parse_data` defaults the argument to "", and every direct call to `parse_buffer` or `parse_file` passes a literal "". The other test files do the same, and the conversion tests loop over the two spellings as C strings.

The trouble is that the request is really a choice among three values, but the type allows any text. A caller who writes "ip_to_si" or "IP-TO-SI" still compiles. What the parser then does is probably quiet: it treats the text as no conversion, or it refuses at run time. Either way the mistake shows up late, if it shows up at all. An empty string standing for "no conversion" is also easy to misread at call sites, where it looks like a missing file name or label.

I will bring in an enum class `Conversion` with `None`, `IpToSi` and `SiToIp`, and make it the parameter type of the four functions. I could keep the string and check it against a list of constants, but that still fails only at run time and leaves the magic literals at every call site. A plain bool plus a direction flag is clumsy, because it invents a fourth state that means nothing. The enum fits the three real cases exactly. Where text is still needed, for example in the `SCOPED_TRACE` that labels each loop pass in the conversion tests, a `conversion_name` function gives a readable name that can be turned into a std::string. Any setting still read from text, such as a command line or a config file, will need a single parsing point that maps the old spellings to the enum. I still need to look at where that happens today.

Behaviour has to stay the same. `Conversion::None` must act just as "" did. `conversion_is_possible(Conversion::None, …)` must stay false, even for IP results. Converting a file that is already in the target unit, or whose unit text is anything other than plain "SI" or "IP" (for example "SI from IP", "si", "IP " or "Metric (site survey)"), must still be refused with the same message, and the data and metadata must be left unchanged. Converting twice must still be refused after the first run changes the unit text to "SI from IP". Empty or garbage buffers must still throw `ParseError` under `None`.

Beyond the headers and the bodies of those four functions, every caller has to switch over. That means this file's `parse_data` default and its direct calls, and the SES-verdict, conversion, SI-printout and workbook tests. It also includes any production caller that passes the string along. Inside the conversion code, the string comparisons become a switch on the enum, and an unexpected value should not fall through silently.

The tests mostly pin the mechanical change: each parse call now passes `Conversion::None` and still gets the same tables, codes and status lines as before. The conversion tests fix the enum semantics. IP to SI on an "IP" file gives "SI from IP" and the worked values. A second request is refused. SI to IP on "SI" gives "IP from SI" and 68.0 for a 20.0 air temperature. `None` is never possible. The trace built from `conversion_name` keeps each loop pass identifiable.